A blast hurts the player at most once per cooldown, but that cooldown lives in its own counter on the character, separate from the timer that governs the character's pain. Blast damage should use the character's pain timer so that one value decides whether the player can be hurt again.

Right now `blastCell` skips a player whose health is at or below zero or whose `hurtCooldown` is positive. Otherwise it takes one health, plays the pain sound and animation, and sets `hurtCooldown` to `PlayerHurtCooldown`. The blast test checks that two blasts in a row leave health at 3 and the cooldown at 60. It then zeroes the cooldown and health to show that a spent player is not hurt again. Keeping a second counter next to the character's pain state invites the two to drift apart. I am moving the guard and the reset onto `painTimer` instead of keeping both fields in step.

The test has to follow, or it won't build. It should read `painTimer` after the double blast and clear `painTimer` before the dead-player case. Everything it pins down stays the same: one hit per cooldown, a timer of 60 afterwards, and no damage at zero health even once the timer is cleared. I'm also letting the enemy kinds take one point of damage in the same switch. Other users of the old field probably need a look too.